We can't see how long printing through the virtual printer takes from the user's side. Nothing times the whole road, from `lp` on the client's virtual printer to the host's queue accepting the job, against a plain `lp` of the same file to the host's queue. I want a benchmark, run as bench/print-from-lp, that prints realistic colour A4 documents of several page counts this way. It should report both times, their ratio and where the time goes, plus the programs' peak memory. That gives us a baseline before we work on packing and transfer speed.

The PrintRoad fixture already starts a host and a client in their own namespaces. It gives the host a private CUPS scheduler (`m_cups`), and the existing RoadAgainstLp benchmark reports a ratio. What is missing is the start of the road: a user printing to the virtual printer through the client's own CUPS. That path runs the driver PPD and the netprinter backend, and it is what users actually do. So I add a second benchmark fixture, PrintFromLpBenchmark. It skips unless TAVRIN_BENCH_PRINT_FROM_LP is set, so a normal test run never pays for it.

The client needs its own cupsd inside its network and mount namespaces, because that is where the program holds its ports and the spool folder lies. It also needs the process namespace: the backend reads the socket table through /proc, and that /proc must show the client's processes. Today PrivateCupsd runs cupsd directly and always uses the cups-pdf PPD. I could subclass it or write a separate launcher. It is simpler to give PrivateCupsd a launcher prefix and an optional `ppdFile`, and to keep its config, log and queue handling. The prefix here is nsenter into the client's namespace pid, followed by `setpriv --pdeathsig KILL`. nsenter forks when it enters a pid namespace, and stop() only ends nsenter, so cupsd has to die with its parent. The queue uses the installer's DOZIRAZ.ppd with the `netprinter#TV#driver` make-and-model and the `netprinter:/` device. In TearDown I stop the client scheduler before the host's, because starting it replaced CUPS_SERVER.

The document should look like a real job rather than a blank page. It is a QPdfWriter A4 at 150 dpi, and each page has a heading, wrapped paragraphs and a 600×400 picture of gradients plus noise. The noise comes from a QRandomGenerator seeded with the page number, so every run draws the same pictures. Page counts come from TAVRIN_BENCH_PAGES, which defaults to "1 100 20" and clamps each count to 1–500. Rounds come from TAVRIN_BENCH_ROUNDS, clamped to 1–20. For each count I keep the fastest road round and its parts, and the fastest direct `lp`. Minimums are less noisy than means on a shared machine.

The road's end is the moment the host queue shows a job id above the previous one, with a known state that is not "held". While polling I drain both programs' output so their logs keep timestamps. The start is just before `lp`. I split the road at three points found by `lineAt` in the logs. The first is the client's "netprinter#TV#" datagram (render). The second is "UploadFileTransViaWeb#filePath" (pack and ask). The third is the host's "@printCoreMode#" (upload, download and unpack). The remainder is printing. If a point is missing, its two adjacent parts come out as NaN rather than a misleading number.

After each road round I wait for the expected count of spool records, with the last one at status 2 or above. I also wait until both queues are idle, so the next round does not overlap it. Peak memory is VmHWM from /proc. I find the program's pid as the child of the namespace's init whose exe resolves to the installed program, which skips the relays beside it.

Since this is a benchmark, not a test, its output is "print-from-lp|" lines: a header row, one row per page count, the memory line and finally the ratio for the last count, 20 pages by default. The assertions only guard the run itself. Each `lp` must exit 0, the job must be accepted within the wait, and a job that is not accepted dumps the client scheduler's error log and both programs' logs. The PrivateCupsd additions still need a look to confirm that existing callers with no launcher and no `ppdFile` behave exactly as before.